Quitting the launcher in the middle of a restore is a problem. This covers the menu, the system quit, and SIGTERM from logging out. The launcher exits while the restore tool is still replacing the data folder, so the tool keeps working under whatever hub starts next. A quit should wait for a running restore to finish first, with the status line saying so. It should then stop as usual and leave the hub stopped.

Both quit paths set `quitting`, refresh the items, and then go straight to `finishBackupThenStop`. For a SIGTERM, its callback installs a pending update and logs "exit 0". For the normal quit it replies to `applicationShouldTerminate`. Neither looks at the restore tool. That tool runs in the background while the hub is stopped for a swap. The restore section is gaining `toolRunning()` and `afterTool()`. I'll add a step in front of the backup wait, `finishRestoreThenStop`. If no tool runs, it hands off to `finishBackupThenStop` immediately. Otherwise it logs "finishing restore before quitting", sets the status line to "Finishing restore…", and queues the backup-then-stop step with `afterTool`. I'm chaining callbacks rather than adding a new blocking wait, because the backup path already works this way. Every deferred callback checks a weak pointer to `alive_`, so a callback that fires after teardown does nothing.

The restore side has to keep the quit final. Once quitting, a restore should not even begin. A quit that lands while the hub is stopping should end the swap without starting the tool. When the tool ends, its queued callbacks run after the hub decision. Since `quitting` is set, the hub probably should not be restarted there, but that decision needs a look.

Tests should cover two cases. In the first, a fifo holds the tool mid-run; after the terminate request, exit has not happened yet and the status line is set. Then "finishing restore" must be logged before "restore: done", exactly one "hub ready" must appear, and the hub must be stopped. In the second, a quit during the hub stop logs "not started (quitting)" and restores nothing.